Writing the network settings and asking for the modem report currently skip the printer layer's per-command wrappers. Both send their raw command number and text through the generic execute path. These two entries should go through the same typed command layer as the others, so that command numbers and argument encoding sit in one place.

Today WriteNetParams calls RunCommand with PrnExecute, the kCmdWriteNetParams number cast to int32, and the data string. ReportModem works out "1" or "0" from net.PrintReportModem itself and sends it with kCmdModemReport the same way. Every other command except 167 has a Prn* formatter that calls Send with its own constant. Command 167 is similar: a KSeF helper file defines a local PrnReadZData that builds the "0,0,chunk" text and calls PrnExecuteCallback directly. So command knowledge is scattered. I'll add PrnWriteNetParams (36), which passes the text through, and PrnModemReport (108), which takes an int32 and maps nonzero to "1" and zero to "0". Then both entries call those. I'll move PrnReadZData into the printer layer too, and use TextBuilder for it.

The entry code keeps its refusal handling and the -4 and -1 results. I'm not adding a shared generic helper, because the per-command declarations already document each number. A test should pin down the exact payloads that reach Send: the text unchanged for 36, "1" or "0" for 108, and "0,0,N" for 167.